The audio processor class has grown into a catch-all. Lock flags, preset names, editor size, state-document reading and writing, and engine indicators all hang directly off it. That makes it hard to reason about and hard to test. It should expose these concerns through narrower, focused parts. The knob tests have to keep passing against that shape.

Right now the knob test for the film-strip lock menu checks locking through `fixture.processor.isParameterLocked (VIBDEP)`, which is a method on the processor itself. The processor also carries the preset name, the editor width, the state-document read and write, and the LFO and level indicators. I'm splitting these out. Per-instance session data such as locks, preset name and editor size moves behind `getSession()`. Persistence moves to `getStateDocument()`. Engine readouts move to `getEngineControl()`.

I won't leave forwarding shims on the processor, because they would keep the wide surface alive. Every caller has to move to the new accessors instead. That includes this knob test, the panel-refresh tests, the settings tests and the state-document tests. The state tag moves to `tessaline::StateDocument::tag`, and `Utf8.h` moves into `common`.

The tests should still pin down the same behaviour as before. Choosing "Lock" from a knob's menu locks VIBDEP in the session. "Unlock All" from a different knob's menu clears that lock and the knob's own `locked` flag after a refresh.